Several source and test files do not match the project's clang-format style: some lines run past the column limit, and others are split where they would fit on one line. The whole tree should come out of the formatter unchanged, so a formatting check can be enforced and unrelated reflows stop cluttering reviews.

In `PipedTextDecoder::DecodeUtf16`, the statement that builds `unit` from `first` and `second` runs past the column limit. The formatter breaks it after the `=` and moves the `static_cast<char16_t>` expression to the next line. Other files have the same mix: long `std::string` concatenations and `EXPECT_EQ` calls need breaking, while some conditions that were wrapped by hand now fit on one line and should be joined. I only accept what the formatter produces, so none of these edits change behaviour.

The risky spot is the `kCases` table in the decoder tests. Hex escapes there are cut into adjacent literals, like "\xEF\xBB\xBF" "A", because a following hex digit would otherwise be read as part of the escape. A reflow there could make the cases hard to read, so I wrap the table in clang-format off and on, with a comment explaining why. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.